The command line accepts serial-number values that do not fit in 64 bits, such as a 20-digit decimal above the 64-bit maximum, which later fail when settings are read back. The command line, the serial dialog and the settings loader should all accept exactly the same numbers.

Three places read an unsigned 64-bit number today, each in its own way. The serial dialog's ParseNumber and the settings file's local ParseUnsigned64 both use std::from_chars after an optional "0x", so they reject overflow. SetSerial in the command-line code only checks characters and length, allowing up to 20 decimal or 16 hex digits. That lets through decimal values above the 64-bit maximum. It also rejects hex values with leading zeros, such as "0x" followed by seventeen digits, which from_chars would read. I'll move one parser into the ini_file module, next to ParseProfileInt. It takes a string_view, a base that defaults to 10, and a hexPrefix flag that defaults to true. That lets the settings file and SetSerial call it with one argument, while the dialog keeps passing its own base and flag and trims blanks before the call.

The edge cases stay as from_chars handles them. Empty text and a bare "0x" give nothing, because "0x" alone is read as 0 with the "x" left unused. Signs and blanks inside the text are rejected, and the whole text must be used. The dialog and the settings file then drop their copies and the charconv include, and the dialog includes the ini_file header. I should probably check that every other caller of the old local copy still builds with a string_view argument. Tests should cover:
- the 64-bit maximum in decimal and in hex, which must pass;
- one more than the maximum, which must fail;
- hex with leading zeros;
- empty text, "0x" alone, and text with a trailing character, which must all fail.